The range-for loops in the main window's destructor and `init_ui` don't follow the formatting the rest of the codebase is moving to. Braced lists lack the space before the brace and are wrapped by hand. They should match that style, so later formatting passes and reviews only show real changes.

Both loops iterate over a `std::initializer_list`. The destructor's loop passes `serial_manager`, `wifi_scan_thread` and `wifi_connect_thread` to `retire_worker`. The `init_ui` loop adds `home_page`, `realtime_data_page`, `waveform_page`, `voice_page` and `pic_page` to `stacked_widget`. Both are written as `initializer_list<T *>{...}` with no space before the brace. The second one is wrapped with its continuation aligned under the first element after the opening brace. The target style puts a space before the braced list and pads the braces with inner spaces. It breaks after the range-for colon or after the opening brace.

This is purely a reformat. I keep the element order exactly as it is. `retire_worker` still runs once per worker after `serial_manager->stop()`. The pages still go into the stack in the same order, which probably matters because `on_nav_changed` maps navigation rows to stack indices. I am not changing the loops' structure or types, only whitespace and line breaks. The check is that the build succeeds and behaviour is unchanged. Other sources likely get the same treatment alongside this one.